When a 3DS file's keyframer places an instance of an object (a second node that names the same mesh under an instance name), the viewer does not shade the copy the way it shades the original. The instance's mesh exists only in the frames the keyframer builds, not in the scene as loaded, so it should not get its lighting from the loaded scene. A box and its instance, placed side by side, should look alike apart from where the light falls. A regression test should hold this in the viewer's motion tests.

The viewer keeps per-mesh shading data, the corner normals in TSceneLook, built once from the loaded scene by MakeSceneLook or MakeSceneLookForDrawing and indexed by the scene's FMesh slots. A keyframer instance is a mesh the loaded scene does not contain: it only appears in the meshes each frame produces. Any shading looked up by the loaded meshes therefore has nothing right to give the instance. It probably gets missing normals or another mesh's normals and comes out darker or lit wrongly. MakeSceneLookForDrawing also discards the meshes' stored normals after making the look, so they cannot be read again later. The fix belongs with the drawing code: shading is made from the meshes of each frame. RefreshCornerNormals, which rebuilds FCornerNormals from the current scene, is the tool for that. I want this file to pin down the result in the viewer that users see.

I need a scene that is minimal and unambiguous. I build the same cube SlidingBox3DS uses: eight corners at plus or minus 5, twelve triangles, one object named "Box". The keyframer gets two nodes over a range of 0 to 60. Node 0 is the box itself, sliding from x -16 to -14. Node 1 names "Box" with the instance name "copy" and slides from 14 to 16. Both move a little, so the keyframer really plays and builds per-frame meshes. The two copies sit mirrored about the middle, one in each half of the picture.

For the check I compare halves rather than exact pixels. A helper averages the brightness, meaning the sum of the three channels, of the lit pixels in the left or right half. Pixels summing to 24 or less are skipped so the background does not dilute the mean. If no pixel is lit the helper returns 0 rather than dividing by zero. I open the file with --fit and --frame 30, so the frame is fixed mid-slide and both boxes are framed, and I grab one image.

The expectations have two jobs. First, the left mean must exceed 60. That shows the original box is drawn and lit at all; otherwise a comparison of two dark halves would pass for the wrong reason. Second, the right mean must lie within 8% of the left. The boxes are not exact mirror images under lighting, because the light sits in one place and meets each box at a different angle. A tight equality would be flaky, while a large shading fault, such as an unlit or badly lit instance, should fall well outside that margin.

The test ends with EndWithEscape like its neighbours and runs for every Build parameter of ViewerMotion. I leave the existing keyframer timing test unchanged apart from where the new test starts after it.